The main window's constructor has grown into one long block. It sets up the three picture buttons, then the line that shows where the saved photo went, then the text objects that read the result panel out, and finally wires the signals and the Alt+Space window-menu key. Reading it means scrolling through all of that at once. The constructor should read as a short outline, with each kind of setup in its own named place. The initial-size comment explains its numbers in terms of font dialog units, which does not help a reader; it should say plainly what the size is for. Behaviour must not change.

Today `MainWindow::MainWindow` does everything inline. It sets the accessible name and description. It loops over `m_openButton`, `m_saveButton` and `m_exitButton` to add them in Tab order, then sets the Save button's Ctrl+S shortcut and turns off `setFadeWhenDisabled`. It creates the `FolderLink` for `m_savedLabel`, whose click handler ends in `takeFocusBack()`. It creates the `ResultNotice` over `kResultPanelRect` and the hidden `m_photoPart`. Only after all that does it connect the three buttons, the audit worker's `audited` signal, and the Alt+Space `QShortcut`. Nothing in it is wrong. It is just long, and the three kinds of setup run into one another, with only comments marking where one ends and the next begins.

The comments already divide the body into three parts, so I turn those parts into three private member functions: `setUpButtons`, `setUpSavedLine` and `setUpAccessibleParts`. The constructor calls them in that same order and then does the wiring itself. I keep the `connect` calls and the window-menu shortcut in the constructor and do not hand them out to the helpers. They tie the parts to the window's slots, and having them together in one place at the end is the easiest way to see what the window reacts to. Moving each button's `connect` into `setUpButtons` would be possible, but it would scatter the wiring across three functions. It would also pull `m_auditWorker` into a helper that has nothing to do with it.

Order matters, so I keep it exactly as it is. The buttons still join the window first, so their Tab order stays Open, Save, Exit. The saved line and the accessible parts follow, as before. The connections are still made after every widget exists. The lambdas inside the saved-line setup capture `this`, and capturing it in a member function is no different from capturing it in the constructor. `m_savedLabel`, `m_notice` and `m_photoPart` are still plain members assigned with `new`, parented to the window, so moving where they are assigned changes nothing about their lifetime. Every helper runs during construction, before the window is shown. No virtual call depends on the object being fully built.

The three declarations go into the class's private section in the header, with a short comment saying they are the parts of the constructor. While I am here, I rewrite the comment above `kInitialSize`. It says the size comes from dialog units of a font with a 7 x 15 pixel character cell. The useful facts are simpler: the window has that size until start-up places it at 800 x 600, the size of `kWindowRect`, and a screen smaller than it in both directions is too small. The constant itself stays 578 x 414. Similar comment clean-ups in the About box and the frame-search code, plus the rename of `passB` to `downwardPass`, belong with this tidying but do not touch this file's logic.

A test should pin down that the split changes nothing observable. After construction, the Tab order should still run Open, Save, Exit. The Save button should keep its Ctrl+S shortcut and its own disabled picture. The saved-line label should exist under the object name `savedLabel`. The photo part should be hidden and carry its accessible name. Clicking Exit should still reject the dialog, and Alt+Space should still open the window menu. It is probably worth checking whether existing tests already cover these points before adding new ones.